The report language's built-in functions need user-facing text that has no shared message constant yet. This covers the captions of the string, date and number input forms, an "All files" filter label, and the error raised when a name is not a report function in the function table. That text should sit with the other localized resource strings so it is consistent and can be translated.

The resource string header already groups constants by area, such as automation errors like SQoNoAutomationObject and SQoExecutionAborted, and the report and output sections after them. There is no group for the reportlang built-in functions. The input dialogs and the lookup-failure error that those functions need therefore have nowhere shared to take their text from. I'll add a reportlang section between the automation messages and the report section. It will hold the three input-form captions, an "All files" label that probably goes into a file dialog filter, and a format string for a name that is not a report function in the function table. Keeping these as inline constexpr char arrays matches the existing style.

The not-a-report-function message takes one %s, the same as SQoIncorrectParamCount, so its callers must pass exactly one string argument. The built-in function code that uses these still needs a look to make sure it includes this header. A test should check that the error text comes out formatted with the function name.